The Master System / Game Gear cartridge loader rounds an image whose size is not a whole number of 16 KB banks up to the next bank. For an image just under 2 GB, that rounding overflows. Such an image should be refused cleanly, and every smaller image should still load padded as before.

Today `sms_load_cartridge` pads any image under two banks, or not a multiple of 0x4000, into a zeroed buffer. It computes the padded size as `(size + 0x3FFF) & ~0x3FFF` in plain `int`. When `size` lies within 0x3FFF of INT_MAX, the addition is signed overflow. The result is undefined, probably negative or wrapped, and it goes straight to `fe_zalloc` and the copy that follows.

The frontend is gaining an overall image limit (`FE_IMAGE_MAX`). Even so, I want this function to stand on its own for whatever size it is handed, rather than rely on every caller. So I round in `int64_t` and return 0 when the rounded value exceeds INT32_MAX. That refuses only sizes whose next bank boundary is 2^31. The check runs before any allocation and before `image` is touched. The branch for images smaller than two banks is unchanged.

A test should pin this down. A size such as INT32_MAX with a tiny buffer must return 0 without allocating. An odd size well below the limit must still load padded to whole banks.